The test that checks a name planted under the index's working-folder name is never used is driven by string labels: each data row gives a word ("folder", "link", "other user"), and the test body compares strings to decide what to plant and whether root is needed. A mistyped or new label silently falls into the folder branch, and each case's setup lives far from the row that names it. I want each row to carry its own setup and say directly whether it needs root, so cases can be read, added or changed in one place.

Today plantedNameIsNeverUsed_data adds one QString column, and plantedNameIsNeverUsed branches on it. If the label equals "link", it writes an index file for kSigA under "planted/A0/" in a second tree and symlinks that folder to the working-folder name. Otherwise it writes the index file under the name inside the fixture's temp tree, and if the label is "other user" it also chowns the folder to 54321. The root check matches the label "other user" separately, before the fixture is built. So one case is spread over three places. Anything that is not "link" counts as a plain folder, so a typo in a new row still runs and quietly tests the wrong thing.

My plan is to make the column a callable that does the planting. I give it a small struct holding references to the fixture's temp tree and the second tree, the working folder's full path with its trailing separator, and an output field for where the planted index file ended up. The folder case and the other-user case both write the same file under the name, so that step becomes a member function they share. A second bool column states whether the row needs root, and the skip becomes needsRoot && geteuid() != 0. I keep the rows as explicit callables rather than an enum with a switch, because a switch would leave the branching in the body, and the point is that the row is the whole setup. The same shape fits the other data-driven tests that pick a setup by label: the stale-working-folder rows in the search-run tests, the folder-change rows in the directory-walk tests, and the entry-making rows in the file-signature tests. I'm converting those the same way so they all read alike.

The catch is the QCOMPARE calls for symlink and chown. Inside a lambda, a failed QCOMPARE records the failure and returns only from the lambda, not from the test. So after calling the plant step I have to check QTest::currentTestFailed() and return. Otherwise the test goes on to look up kSigA against a half-built setup, and the useful failure gets buried under a misleading one. The struct holds references, so it must not outlive the fixture and the second tree. It is built and used within the test body, so that holds.

To carry a std::function through QTest data, the type needs a name and a Q_DECLARE_METATYPE outside the anonymous namespace. The file also needs <functional>. The name only becomes known after MakeWorkingFolderName, so the plant step must run after that, and the file-writing path is still built by cutting the temp root off the front of the name. Later code reads the planted path through a const reference to the struct's index field.

The test should still pin down the same three rows with unchanged outcomes. The lookup inserts rather than finding a match, nothing is recorded as a duplicate, and the planted file is never read. The other-user row is still skipped without root. A failed plant step should stop the row right there rather than carry on.